The text editor still lives in the mail package, even though the comm terminal's input area and the benchmarks use it directly. The configuration record sits in a catch-all "frame" package, and the ui line editor reaches into that global config just to learn the default insert mode. Because of this, packages that have nothing to do with mail or the frame depend on them, and ui tests have to reset global config they should not need. The editor should be its own package and configuration should be its own package. Every caller, including this editor typing benchmark, should build against the new homes with unchanged behaviour.

This benchmark types into a paragraph-filled EditorText and measures cost per key. It needs three things from the editor: the text and line types, InitialiseEditor, and SetEditWindow, Edit and MakeKeySet. Those all come from mail/editor_state.h and mail/editor_window.h in the mail namespace. It turns on insert mode by writing frame::Config.DefaultInsert, which comes from frame/config_record.h. The editor doesn't belong to mail, since the comm terminal uses it as its input area. The config record doesn't belong in a general "frame" bucket either. So I'm moving the editor under editor/ in namespace editor, and the config record under settings/ in namespace settings.

Keeping forwarding headers or namespace aliases in the old places would cause less churn, but the coupling would stay and the dependency graph would stay unclear. I'd rather update every caller. For this file that means replacing the includes with editor/editor_state.h, editor/editor_window.h and settings/config_record.h, placed in sorted order. It also means renaming every mail:: use to editor::: EditorText, TextLine, InitialiseEditor, SetEditWindow, Edit and MakeKeySet. The config write becomes settings::Config.DefaultInsert. Nothing else in the benchmark changes, so the typed keys, the window geometry and the per_key counter stay the same.

Other places have to change with it. The comm terminal code and its test switch to editor::, and comm's display code, session test and fuzzer switch to settings::Config. The ui line editor should stop depending on config altogether and ask its own state for DefaultInsert through a hook that the app wires up. That lets the ui tests drop their frame::Config resets and set the hook directly. editorState and InitialiseEditor get a new home in the editor package. What I'll check afterwards is that the benchmark, the terminal tests and the field-editor insert/overwrite cases behave exactly as they did before. The field-editor cases are the ones that pin down the line editor's DefaultInsert hook.